Several C++ sources in the app and its tests have drifted from the project's formatting rules. Include blocks are hand-ordered, for example "preview/folder/FolderModePicker.h" sits above "preview/Preview.h". Many lines, such as constructor initializer lists, long connect() calls and multi-argument constructor calls, run past the column width the project now wants. Please bring these files into line with the formatter so a format check reports nothing, later diffs stay small, and nobody has to rewrap code by hand. Program behaviour must not change.

Right now FilePreview's source mixes include orders. The "preview/..." block puts the folder subdirectory header between BreadcrumbBar/EngineStatusBar and Preview. Preview's source is worse: AppSettings sits among the preview headers, and editor, media and top-level preview headers are interleaved. Line length is also uneven. The FilePreview constructor's initializer list packs m_controller onto a long line. The connect to AppNavigationStore::selectionChanged and the new Preview(...) in updateView both run wider than the width I want to hold to. The same pattern shows up in EditableTextFilePreview, ContentView and the ConfirmationAlert test.

The cause is that these files were laid out by hand, or with an older formatter setup, and never reformatted afterwards. I won't fix each spot on its own, because that leaves the next edit free to drift again. I'll run the formatter over every affected file and take what it produces. The include order then becomes plain byte order within each block: uppercase file names like ContentUnavailableView.h and PreviewPlaceholder.h come before the lowercase subdirectories editor/, folder/ and media/. That is why FolderModePicker.h moves below PreviewPlaceholder.h. Wrapping follows the formatter's rules. Initializer lists break between members, and long argument lists either align under the opening parenthesis or drop to a fresh indented line after the callee name. The FolderModePicker call gets each of its arguments on its own line.

One option is to loosen the width so the existing lines pass. I'm not doing that, since the aim is a narrower, consistent width. Another option is to turn include sorting off and keep the hand-grouped order. I'm not doing that either, because the old order follows no rule a reviewer could check.

Reordering includes carries one real risk. If a header quietly depends on something an earlier include brought in, it will break once the order changes. So after reformatting I'll do a full build. Where a header fails to compile, I'll make it include what it needs rather than freeze a fragile order. Some wraps also need a quick look. The lambda passed inside the Preview constructor call, the noteEdit callback in EditableTextFilePreview, and the isActive lambda in createVideoPreview are all reshaped. I need to confirm the formatter only moved whitespace there and did not touch captures or bodies. String literals like "Save or discard changes before opening another file." must stay unsplit and unchanged.

Apart from FilePreview, the same pass covers the Preview source, EditableTextFilePreview, ContentView and the ConfirmationAlert test. There are probably other files in the tree that the formatter will rewrite too. I'll include whatever it changes rather than pick files by hand, so the tree ends up clean in one go. Comment placement and the blank lines between include groups should stay as they are.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. For example, TestConfirmationAlert's ask_returnsTheChosenButton still checks the heading "Unsaved changes" and the informative text, and those strings must come through the rewrap untouched. Ideally a formatter dry-run over the sources also reports no differences afterwards, which is what would catch drift later. A whitespace-insensitive comparison of the touched files would confirm that only layout changed.